The host registry layer cannot delete keys or list a key's subkeys. The contract tests even skip cleanup on the host because of it. Setup code that removes or walks keys therefore cannot run against the host at all.

The host should offer the Win32 calls for deleting one key, deleting a whole tree and enumerating subkeys, with Win32's argument checks and results. Injected faults should reach these calls, naming keys by their full path. Registry snapshots must stay unambiguous when names or data hold quotes, backslashes or newlines, including Shift-JIS text. Without that, test comparisons can silently pass on wrong contents.

Today the store resolves a handle into a KeyRef (hive, path, access). It walks the hive with Find and builds keys with Create, and KeyFor checks access before returning the node. Nothing removes a key or iterates subkeys, which is why the contract fixture's scratch cleanup only calls RegDeleteTreeA and RegDeleteKeyA under _WIN32. I want RegDeleteKeyA, RegDeleteTreeA and RegEnumKeyExA in the host header, matching Win32 closely enough that the same contract tests pass on both sides.

Inside the store, I route every handle lookup through the KeyRef. Find takes the whole ref and returns a status, and KeyFor can hand the resolved ref back to the caller. Mutations go through one Apply step. That gives deletion a single path to a root, which the transacted forms declared alongside can then reuse, instead of hand-written walks per call. Resolve also resets the whole KeyRef for a predefined hive, so a stale field from an earlier use cannot leak in. The scratch fixture moves into a shared header so a separate tree contract test can use it.

The argument edges are where Win32 is picky, so I follow the header comments. A null sub-key to RegDeleteKeyA gives ERROR_INVALID_PARAMETER. An empty sub-key names the handle's own key, and deleting a hive that way is refused with ERROR_ACCESS_DENIED. After a key is gone, RegDeleteTreeA on its handle reports ERROR_KEY_DELETED, and a null handle gives ERROR_INVALID_HANDLE. RegEnumKeyExA rejects a null name buffer, a null size, a non-null reserved pointer, and a class buffer without a class size. It returns names sorted without regard to case, gives ERROR_MORE_DATA when the name and its NUL do not fit, and ERROR_NO_MORE_ITEMS past the end. Class and time are not modelled, so the class comes back empty with size 0 and the FILETIME zeroed.

Faults need to reach the new calls, and the key match must be by full path below the hive, not by the relative sub-key string. A create relative to Software, with a differently cased path, should still hit a fault registered on the full path. A value call should match either its value name or the path of the key it works on. A faulted delete, tree delete or enumeration must return its error and leave the snapshot byte-for-byte unchanged. A retry of the enumeration then succeeds and yields "Dravenholt".

Snapshot escaping matters because tests compare snapshots as strings. A value name with an embedded quote and REG_SZ could print like two fields, and a newline in data or a key name could print like a new key line. I escape quotes and backslashes with a backslash and write a newline as \x0a, in both key paths and values. The escaping has to be aware of code page 932 lead bytes: a trail byte 0x5C inside a katakana like ソ belongs to its character and must not be doubled.

The tests should pin exactly these points. The first is a full snapshot with a quoted name, a path value containing a backslash, a quote and a newline, a key name containing a newline, and Shift-JIS names and data. The second covers the fault matching by full path and by key for value calls, and the no-change guarantee on the new calls. The last covers each bad-argument result, plus the empty class and zero time.